When the program is installed from the package, the operator console finds no sound files. It looks only in the environment-given folder or a "sons" folder next to the executable, but the package puts the sounds under share/expedicao/sons beside bin/. Sounds should play from an installed package as well as from a build folder.

Today OperadorQt::arquivoSom takes the folder from EXPEDICAO_SONS. If that is unset, it falls back to applicationDirPath plus "/sons", then joins the requested name. In a build tree that works. In an installed layout the executable sits in bin/ and the sounds sit in ../share/expedicao/sons, so every lookup points at a folder that does not exist. The host's default module path has the same problem, and it gets a matching fallback to ../lib/expedicao.

I keep the environment variable first and the next-to-program folder second, so existing plants and build trees keep their behaviour. I use the installed folder only when "sons" is missing and the share path exists, and I clean it so the ".." does not leak into paths. Testing for the folder, not per file, keeps it cheap and predictable. A test should set no EXPEDICAO_SONS, create a share/expedicao/sons folder relative to the binary without "sons", and check that the resolved path uses it. It should also check that an explicit EXPEDICAO_SONS still wins. QFileInfo probably needs including here if it is not already.